The engine can create the interpreter, run the linked script-layer bytecode and print exceptions. It cannot yet bring the script runtime up. No native classes are offered to the scripts, the runtime object is never constructed with the engine's settings, registered cvars are not mirrored into Ruby, and a game that lacks a tick method has nothing to fall back on. Calls from the engine into Ruby also have no common way to report and clear exceptions. I want the host to boot the runtime fully and call into it the same way every time, so a script error is logged rather than left pending.

Today the host record only keeps the interpreter, the runtime value, the strings handed over at start, and the production flag. The header offers interpreter creation, blob loading, exception printing and close. Nothing connects native code back to the host. A native method receives only an mrb_state and its receiver, so it cannot reach the window or the class handles. I need a way to attach a host to its interpreter and look it up again, which means an attach function and a reverse lookup. Probably the host pointer gets stored in the state's user data slot, but that is for the implementation file to decide.

The host also has to remember the class handles the bridge defines or looks up. These are module FFI, its File, Misc, MRB, Compiler, CPtr and Draw classes, plus Lumo and the open and strict entity classes. Each handle stays null while the script layer does not define it, which lets callers check before using one. The FFI CPtr definer already shows the pattern: it reuses an existing CPtr if the script side declared one, otherwise it defines the class, then records it in class_ffi_cptr. I keep ffi_draw and a cached sym_sdl_tick on the host, so the per-frame call does not intern the method name each time. The window pointer is there for setting the title. The header comment should state that after boot only the simulation thread touches this record, because nothing here is locked.

The runtime constructor takes many arguments. I gather the engine-side ones into a plain struct with defaults: platform, production, vrmode, a logical size of 1280 by 720, landscape, and remote hotload. I prefer that to a long parameter list. The constructor call itself still passes ten arguments, and afterwards the runtime's ffi_draw gets fetched. If the constructor raises, I want the inspect text on standard output and a false return, because boot happens before logging can be relied on.

For ordinary calls I add script_call and a symbol variant. Each one calls the method, prints any pending exception through SDL's log, clears it, and restores the GC arena so temporaries become collectable. That gives every call site the same convention in place of ad hoc checks. Interpreter creation should also run protected, so a failing gem init returns nullptr and does not abort. The FFI header's longjmp rule matters here: native methods must not hold C++ objects with destructors across a raise. That is why the text helper takes the exception's text and clears it in one step, returning an empty string when there is none.

Dropping the vector include is fine, and I forward-declare SDL_Window so the header stays light. Tests should pin down several things. An exception raised inside script_call leaves no pending exception and still returns. The host lookup returns the attached host. Creating the runtime with a raising constructor returns false. The default tick lets a game without tick run. A cvar registered after the listener is installed still appears in $cvars.